A large crawled site holds a record per page, and each record stores its address twice, as both path and link, and its folder path once per item. Memory grows with the site. Each crawled page's address should be kept once, and the items of one folder should share the folder text. Paths shown to the user must not change.

Today TDataRec holds FilePath, LinkText, FolderPath and LinkURL as plain strings. The spider's Record sets both FilePath and LinkURL to the same key, so every crawled page carries its address twice. Every item also gets its own copy of a folder path that many siblings share. I want FilePath to stay empty for crawled pages and add a Path() accessor that falls back to LinkURL. FolderPath becomes a shared text type. Record takes the copy from FirstWithFolder when that folder is already known. The local scan takes it from the parent folder item when the keys match.

There is an edge case. Editing a crawled item's link must not move its displayed path, so EditItemProperties has to fill FilePath from the old LinkURL before it overwrites it. Every reader of FilePath needs to use Path() instead: the status label, the ignore-file action, the properties dialog, the dump and the tests. Readers of FolderPath need str() or a conversion to std::string. Tests should check three things: Path() equals LinkURL after a crawl, folder paths are actually shared, and an edited crawled link keeps the original path.